The watch timer's timeout handler in WithMovieFrame starts with a guard against the timer having already been stopped, which cannot happen. The dead check should go so the handler is easier to follow, and the comment on end should say why stopping is enough.

Right now, end() stops watch. If the notice flag is set, it also lets the notice go, then schedules watch for deletion. The timeout lambda opens by returning early when watch is no longer active, as if a look could still arrive after end() ran in the same pass. The comment above end already says the timer is stopped as well as let go, for exactly that case. A stopped QTimer delivers no further timeout, whether or not one was already due, so the isActive check never takes its early return. It is dead code, and it makes a reader think the stop is not enough on its own.

I will drop the guard and widen the comment, so the reason stopping suffices sits next to end(). The load comparison, cancel, and end() paths stay as they are. A test should end the wait in the same pass that a look falls due. It should then check that the notice is not put back and that end's effects happen only once. The header reordering elsewhere is an unrelated include tidy-up.